When a KOF " 05" record or a PXY record has an x or y field that is present but not a number, such as "abc", "nan" or a value beyond the double range like "1e999", the loader still turns it into a point. The coordinate is whatever atof makes of the text, so a junk point at 0, NaN or infinity ends up in the centre line or rail lists and corrupts the alignment. Such records should give no point. The load should also report how many records it dropped for this reason, so the user can see that the file was not read in full.

Today ReadKofPoint and ReadPxyPoint trim the x and y fields and refuse the record only when one of them is empty. Otherwise they pass both fields to Number, which is platform::AtoF. That reads a leading number and gives 0 when there is none, and it lets through "nan" and overflowed values as non-finite doubles. A field like "abc" therefore becomes 0. The loader cannot tell this apart from a real coordinate of 0, so the bad point goes into the lists with everything else.

I want one shared check for the x/y pair, used by both readers. It keeps the empty-field rule, so an empty x or y still drops the record as before. It then parses each field with platform::ParseDouble and its end pointer. A field is a number when the parse consumes at least one character and the result is finite. This keeps atof's leniency about trailing text, so existing files with a number followed by junk read as they did, while text with no leading number, "nan" and "1e999" are refused.

I could check std::isfinite after Number, but Number cannot tell "0" from "abc". The end pointer can, so ParseDouble is the right tool. z stays on Number, because the task is only about records that must give a point.

The callers need to know why a record was dropped. Every line that is not a " 05" record also returns false, so a plain false would mean "dropped" far too often. I add an optional bool* unreadable, defaulting to nullptr in the header so other callers still compile. It is set only when a field is present but not a number. LoadKof and LoadPxy count these records and, when the count is above zero, send one trace line per load through TraceDebug. For LoadPxy I restructure the heading-line skip so the count starts only from the data lines.

Tests should pin down the following:
- "abc", "nan" and "1e999" in x or y give false with the flag set.
- An empty field gives false with the flag left clear.
- Valid records, including "0" and a number with trailing text, still read with the same values as before.
- A non-" 05" line leaves the flag untouched.